Scripts that use flash.geom get only part of it. Matrix, Point, Rectangle and ColorTransform exist, but there is no flash.geom.Transform class, and a movie clip has no working `transform` property. So a script cannot read a clip's matrix or colour transform through `clip.transform`, and cannot set them by assigning one back. Scripts that build a Transform, or that copy one clip's transform onto another, lose those effects. The existing Matrix, Point, Rectangle and ColorTransform must keep behaving exactly as they do now, while Transform and the clip property behave the way scripts expect.

Today the drawing builtins file also holds all of flash.geom, inside its anonymous namespace. SetMatrix and GetMatrix move a Matrix in and out of the a, b, c, d, tx and ty fields. NumArg uses a fallback when an argument is undefined or not finite. CreateBox handles createBox and createGradientBox; the gradient version centres on the box and divides the scale by 1638.4. translate, scale, rotate and concat all go through a helper named Transform, which does Matrix::Concat(by, current). clone makes a plain object on the same proto. Point, Rectangle and ColorTransform are field bags filled by FieldsConstructor, and Point and Rectangle get "(x=…, y=…)" and "(x=…, y=…, w=…, h=…)" toString methods. InstallDrawing creates the flash and geom package objects and then registers each class through PackageClass.

The problem is where this code lives. Everything is file-local to the drawing code, but a Transform class and a clip's transform property need the same conversions from other places. The MovieClip property getter and setter must turn a script Matrix or ColorTransform into engine values and back. BitmapData or filter code will probably want the same. Building Transform inside the drawing file would tie clip transforms to drawing, and other builtins still could not reach the helpers.

So I'm moving geom into its own install function, InstallGeom(vm, geom), declared in the builtins header next to TransformOfClip, SetTransformOfClip, MatrixFromScript, ColorTransformFields and SetColorTransformFields. InstallDrawing keeps creating the flash and geom package objects, since the flash package is made there and the `flash` global is set there, and it just hands geom over. I could have exported the existing helpers from this file instead, but that leaves geom looking like part of drawing. The cleaner split is this file for drawing plus the package shell, and a separate file for geom. The header comment at the top of this file changes to say that.

Carrying the code over has hazards. The helper named Transform clashes in meaning with the new flash.geom.Transform class, so it needs another name in the new file. The moved code must keep its exact behaviour: constructors called without `new` return undefined; NumArg falls back on NaN and infinity; concat does nothing when its argument is not an object; the 1638.4 gradient scale and the half-box centring stay; the toString formats, including "w=" and "h=" for Rectangle, stay. The drawing code here still uses Field and <cmath> for its own work, so those stay. Whatever in beginGradientFill reads a matrix argument should probably switch to MatrixFromScript, so there is one reading of the fields; I need to check how it reads them now.

Beyond this file, the MovieClip property table needs `transform` wired to TransformOfClip and SetTransformOfClip. ColorTransform should probably gain whatever the Transform's colorTransform round trip needs. Nothing else should still call the removed statics.

Tests should pin down the unchanged surface: createGradientBox values for a known box and rotation, translate/scale/rotate order, clone keeping the prototype, Point and Rectangle toString text, and constructor defaults such as multipliers of 1. They should also cover the new behaviour: `flash.geom.Transform` exists; `clip.transform.matrix` reflects the clip's position, scale and rotation; assigning a modified transform back moves the clip; and a colorTransform set through it reads back the same numbers.